The processors' preset bars only offer presets that the user saved. The factory presets that ship with the program never reach them, so a new instance starts with no ready-made presets. Each processor's preset bar should be offered the shipped factory presets when the processor is created.

Right now ProcessorFive::create takes only the instance key and the error word. It hands those to ChainProcessor::build, and build sets up the PresetBar options with just the version and the daypart flag. Nothing tells the bar where factory presets live. The folder is found once at startup from the program location and passed through StandardModules into create_processor. So each processor's create needs to accept the folder and forward it to build, and build puts it into the bar's options. ProcessorOne gets the same treatment.

I could look the folder up inside the processor itself, but passing it in keeps the lookup in one place at startup. It also lets tests choose a folder. The header default is an empty path, which means "no factory presets", so existing callers and tests keep building without a folder. A test should create ProcessorFive with a folder of preset files and check that the bar lists them. A second test should check that an empty path adds nothing.